When `inspect` is run with `--obnd`, its acoustic and vocoder lines still print the `--acoustic` and `--vocoder` paths as given, which are usually the defaults. Those files were never opened. So the report names models that were not loaded, right beside sha256 sums that belong to the bundle's contents. For a bundle, the lines should instead name the bundle file and the entry inside it that each model came from. Then the report describes what was actually loaded. Output for models loaded from files or bytes should stay as it is.

Today `load_inspected_model` returns a bare `ort::Engine`. It picks the bundle when `args.obnd` is set, reads raw bytes when `args.from_bytes` is set, uses the manifest variant when `args.manifest` is set, and otherwise loads from the two paths. `run_inspect` then builds the `InspectReport` from `display_path(args.acoustic)` and `display_path(args.vocoder)` no matter which branch ran. A comment even says the paths are "the options as given, also when the models came from a bundle". The loader knows where the models came from, but that knowledge is dropped before the report is built. With `--obnd`, the second and third lines name files that were never read, while the sha256 lines below them describe the bundle's entries. The report contradicts itself.

The fix is to have the loader return where each model came from along with the engine. I will wrap the existing branch logic in an immediately invoked lambda so the four load paths stay untouched. After it succeeds I will pair the engine with two source strings in a small `LoadedModel` struct. For a bundle, each source is the bundle's display path followed by the entry name in brackets, built from `obnd::ACOUSTIC_ENTRY` and `obnd::VOCODER_ENTRY` so the names match whatever the bundle code actually reads. For every other branch, the sources stay `display_path` of the two options, so non-bundle output does not change. A small helper, `bundle_entry_source`, keeps the format in one place.

I also considered computing the source strings in `run_inspect` by checking `args.obnd` a second time. That would repeat the loader's precedence rules in a second spot, and the two could drift apart. Keeping both decisions inside `load_inspected_model` means the branch that loads is the branch that describes. Another option was a separate "source" field on `ort::Engine`, but that reaches into the runtime layer for a purely display concern.

For edge cases: when `--obnd` and `--manifest` are both given, the bundle branch wins in the loader, and the sources follow the same `args.obnd` check, so the report shows bundle entries there too. The existing test's claim that `--manifest` is ignored beside `--obnd` still holds. `--from-bytes` reads from the path options, so those paths remain the honest source. The bracket format uses `display_path(bundle)`, and the test will compare against `bundle.string()`. That should agree as long as `display_path` leaves the path as given, which is probably the case for the test's bundle path. A load error must still propagate unchanged, which the early `std::unexpected` return keeps.

Elsewhere, the `InspectReport` fields `acoustic_path`/`vocoder_path` become `acoustic_source`/`vocoder_source`, since they are no longer always paths. Their header comment needs rewording, and `format_inspect_report` needs the new field names. The comment in `run_inspect` should describe the new intent. Any other users of those field names need a look.

The round-trip test should pin line 1 to `"acoustic: " + bundle + " [acoustic.onnx]"` and line 2 to the vocoder equivalent. It should keep the sha256 lines equal to the packed files' hashes, so the names and hashes are seen to describe the same thing. The report should still be exactly 8 lines. Ideally some existing test also confirms that plain file-based inspect output still prints the paths as before.